In the status bar, each part's text can jump sideways or spill past the space the part asked for whenever its icon label later reports a different size hint, for example after a different icon is set. The layout should stay steady: the icon slot and the text start should keep matching the size the part reported when it was built, so neighbouring status items do not shift or overlap.

StatusPart computes m_hint once in the constructor from the icon's sizeHint width plus kMargin, kSpacing and kMargin. But resizeEvent asks m_icon->sizeHint().width() again on every resize and places the text after that width. If the icon's hint changes after construction, probably because its pixmap is swapped, the geometry no longer agrees with the reported sizeHint. A wider icon pushes the text into space the part never reserved. A narrower one moves the text left. Either way, items jitter as the icon changes.

I could recompute m_hint and call updateGeometry whenever the icon changes, but nothing in this class learns about such changes. That approach would also make the part resize as icons change, which is exactly the instability I want to avoid. Instead, I take the icon width once in the constructor, keep it in a member, and use it for both the hint and resizeEvent. That keeps the slot fixed and the two in agreement. The member is initialized before the constructor body assigns m_hint, and the initializer reads the icon's hint before anything else touches the label. A later icon that is wider than the stored width is clipped to it, which is acceptable for same-sized status icons. A test should set an icon of different width after construction, resize the part, and check that the text's x position stays at kMargin plus the original icon width plus kSpacing.